The service counters window and the system configuration window cannot be opened as child windows today, because the child window table has no entry for them. Both should open like the other child windows so users can reach service counters and system configuration.

ChildWindowTable returns a vector of ChildRegistration rows, each pairing a window id such as WinTextConfig or WinDeviceSettings with MakeChildView instantiated for its window class. Any id without a row here probably has no way to be created through this table, so the service counters and system configuration windows do not open. The file's own comment sets the pattern: one include and one row per child window. I follow it rather than adding any special-case creation path elsewhere. I include the two headers from app/service and app/settings and add rows for WinServiceCounters and WinSystemConfig next to the related windows in their groups.

I still need to check that the ids and both window classes exist and work with MakeChildView the way the existing classes do. I also need to check whether row order matters to the lookup, and whether any menus or commands that open these windows are already wired up. A test should confirm that looking up each new id yields a view of the right class and that every id appears only once in the table.